The GUI tests for partners, the contact form, the statement and the other screens reach straight into each screen's widget members, such as P().lvView1, F().mTexto, E().vCreditos and Janela()->btEntrar. That ties every test to the screens' member layout, so the screens cannot hide or rearrange their widgets without breaking the tests. The tests should find the widgets they drive by object name, scoped to the screen they belong to. They should check exactly what they check today, and a missing or mistyped widget should fail clearly.

Right now each test slot uses the screens as open structs. ClicarItem takes visualRect and the viewport from P().lvView1. The partner test reads lbTituloParceiro, lbPercent and lbValor as members. The contact test types into F().mTexto and clicks F().btFaleComAgente. The statement test reads E().vCreditos, vSaldo and vDescontos. This works only while every one of those pointers stays a public member of TelaParceiros, TelaFaleConosco, TelaExtrato and JanelaPrincipal. The same pattern appears in the login, registration and receipt tests, so this file is one of several that need the same treatment.

What I want is to address widgets through their object names. Every widget the tests touch already has a name that matches its member: "lvView1", "LayParceiroDetail", "lbMais", "cbFaleComAgente", "LayDemonstrativo". The tests already rely on names in places, for example findChild for "btParceiroLegenda" and for "vBonus" and "vUtilizacoes" inside LayDemonstrativo. So the plan is a small templated lookup, Controle<T>(screen, name), that takes the screen object and a name and returns a T*. Every member access becomes a call to it. I'm not rewriting the tests around the click handlers, such as lbMaisClick or SpeedButton1Click, because the point of these tests is to drive real widgets with QTest clicks and keys.

Not everything moves. P().modelo, E().modelo, E().dtInicio and dtFim, TextoDoMemo, Janela()->camadaMensagem().lbTitulo and Janela()->trocas().TimerFtpX are not plain named widgets of the screen, or live on other objects. Those I leave as they are for now. The slots the tests call directly also stay as they are.

The type argument has to match each widget's real class. Most are QWidget, QLabel, QListView, QPlainTextEdit, QComboBox or QPushButton. lbMais and lbGeralDebitos are Rotulo, and the registration combos are Seletor. The helper should cast to the requested type. If nothing is found, or the object is the wrong class, it should stop the test with a message naming the widget. It must not hand back a null pointer that crashes in the next call.

Scope needs care, because names repeat across screens. "btFaleComAgente" is a legend-bearing QWidget on the main window and a QPushButton on the contact screen. "mTexto" exists on both the text screen and the contact screen, and "MyTitle" on both the main window and the statement. That is why the screen is always passed explicitly. With a lookup typed as QWidget from *Janela(), a recursive search might still land on a same-named widget inside a page, if the pages are children of the window. That still needs a look, and the helper may need to insist on a single match.

The other screen tests get the same conversion. These include the demo member walk-through, the typed receipt in Nota, which uses types like QDateEdit for dataEmit, and Cadastro's page fillers. All of them should use the one shared helper. The tests themselves pin the behaviour down. Every existing comparison should pass unchanged: text values like "R$ 1.500,00" and "Olá amigo Ana", the y of 50 for LayParceiros and LayDemonstrativo, visibility via Mostrada, and the tab cycle staying inside LayFaleComAgente. A deliberately wrong name should produce a clear failure rather than a crash.